The log's CSV writer has its own copy of the rules for text fields: quoting, doubling quotes, and guarding leading formula characters. The history export needs exactly the same field rules. Keep one definition so the two outputs never drift apart.

Right now CsvText in this file does all the work itself. It puts an apostrophe in front of text that begins with =, +, -, @, a tab or a carriage return. It wraps the field in double quotes when it holds a comma, a quote, CR or LF, and it doubles any embedded quotes. The history export writes CSV too and should behave the same way. A second copy of this logic would drift the first time someone touched one of them. So I'm moving the body unchanged into KitCsvText in the shared kit text-conversion source, next to KitConvertCp932ToUtf8, which also means that file needs <cstring> for strchr.

Here CsvText becomes a one-line forward to KitCsvText. The log's existing callers keep their name and behaviour, and I don't have to rename call sites. The history export code still needs a look to make sure it calls KitCsvText, and the shared header needs the declaration. A test should pin down the shared function. Plain text passes through untouched. A leading "=" gains an apostrophe. A field containing a comma gets quoted. A quote inside a field comes out doubled. An empty string stays empty.